The simulator program cannot be given an authentication key on its command line. When it serves TCP, a client's 0xAE request gets the old refusal, so client code that authenticates cannot be tested against the real binary. The program should accept `--key` with a hex key and answer the first authentication step when a key is set. It should reject a missing, wrong-length or non-hex key with exit code 2, as it does other bad arguments. The end-to-end test should also show the demo function units answering over TCP.

The `Reader` now has `setAuthenticationKey`. It takes an empty key, meaning 0xAE still answers 0x82, or a key of 16, 24 or 32 bytes, and it throws `std::invalid_argument` for any other length. What the program lacks is a way to pass that key from its command line. I'll parse `--key` as a hex string and hand the bytes to the reader. Parsing errors should take the same path as a bad `--bus-address`, which exits with code 2. Three cases belong in the refusal table: `--key` with no value, a value too short to be a valid key length (`0011`), and a full-length value that contains a non-hex character. For the length check, I probably want to rely on the reader's own validation and turn its exception into the usage error, so the accepted lengths are not stated a second time in the program.

For the serving test, I'll extend `ServesTcpUntilSigterm` so one run covers everything instead of starting a second process. The program starts with a 16-byte key. A 0xAE step-1 request should get a reply whose total size is 6 plus 33 bytes. It should carry status 0x00, and the byte after the status should be 0x01. I check only the shape and status here, not the random part, which changes from run to run.

While the program is up, the same test should also exercise the demo function units: the tuner at unit address 1 and the UMUX. It sends a 0xBF request and compares the reply's payload with the expected bytes. It then sends a 0xBB request and expects four zero bytes, which pins down that the served binary wires these units in. The SIGTERM exit code and the verbose log check stay as they are.